A form with many hidden child controls, such as the display page's option radio buttons and check boxes, makes every child window the moment its parent's window is made. That slows the first paint, even though most of those controls stay hidden until a test opens. I want a hidden control to be able to wait for its window until it is first shown or its handle is first asked for. A window made late must still be wrapped by the skin exactly once, and that wrapping must happen before the window becomes visible, so it never appears unskinned.

Right now TWinControl::CreateWnd walks controls_ and calls HandleNeeded on every windowed child, whether it is visible or not. InsertControl does the same for a child added after the parent already has a window, and then tells the top window through CM_CONTROLLISTCHANGE. The skin frame depends on that announcement to wrap the new control. So hidden controls pay for their window up front. The skin helper EnsureWindow also forces a handle on any placed control that lacks one.

I'll add a public HandleOnDemand field. A protected WindowWithParent() returns !HandleOnDemand || visible_. CreateWnd and InsertControl skip children for which that is false. InsertControl does not announce such a child either, because it has no window yet. The tail of InsertControl that walks up to the top window moves into a separate AnnounceToTop(c) so CreateWnd can call it later. A control's window can arrive in two ways: from VisibleChanged, which calls HandleNeeded when the control becomes visible and its parent has a window, or from a direct Handle() call. Both paths end in CreateWnd, so the announcement belongs there. I'm choosing this over adding hooks at each call site.

Ordering is the hard part. If the control is visible, CreateParams puts WS_VISIBLE in the style, and the window would show before the frame wraps it. So for on-demand controls CreateWnd clears WS_VISIBLE, creates the window, announces it, and only then calls ShowWindow with SW_SHOWNA if visible_ still holds. A control asked for its handle while hidden never had WS_VISIBLE, so it stays hidden, which is correct. One edge case is a HandleOnDemand control that is visible from the start. It is made with its parent and must not be announced twice. The announcement goes through AnnounceToTop, which returns early when the parent has no hwnd_. That does not hold while the parent is still in its own CreateWnd, because the parent's window is made before its children, so the control is announced then. I should check that the frame's initial walk sees such controls. EnsureWindow must return false for HandleOnDemand controls instead of forcing a handle, or the skin would undo the whole point.

In the application, the display page's hidden radio buttons and check boxes get HandleOnDemand. Formshow posts WM_CREATEOPTIONWINDOWS, and WndProc handles it by calling a new CreateOptionWindows, which makes the radio and check box windows after the first paint.

The test needs a group box holding three controls. One hidden button becomes shown later, one hidden check box has its handle requested, and one button is visible from the start with the flag set. After Show, the visible one has a handle and the hidden ones do not. I'll intercept the form's WindowProc for CM_CONTROLLISTCHANGE and record each control along with whether its window was visible at the moment it was announced. Then I show one control, take the other's handle, and pump messages. I expect exactly two announcements, in that order, both not yet visible. The shown control should then be visible. The requested one should stay hidden and be parented to the box's handle. Each of the three controls should have exactly one wrapper of the right class, and the shown button should be painted with the skin frame.